The timing tests for the HTTP server still register their /hello and /count routes through httplib's handler API and signal body use by calling HttpServer::mark_body_consumed(). Handlers elsewhere now go through the project's own router and request/reply types, so these tests should too. That way they exercise the same body-reading path that real routes use.

The fixture sets tight timings (a body grace of 400ms and a minimum body rate of 1000) and then registers two handlers directly on the server with httplib's Request and Response. /count reads the buffered req.body and has to call HttpServer::mark_body_consumed() by hand so the connection loop knows the body was taken. That manual marking is the old contract. The upload form and the multipart test now read through Request::read_body on a handler registered with Router::post_raw, and the server side clears body_pending itself once the reader succeeds. Leaving the test on the old API means it checks a path that production routes no longer take.

So I build a Router over the server and use get_raw and post_raw. /hello becomes a set_text call. /count streams the body through read_body and counts the bytes from each chunk, rather than reading a buffered string. If read_body returns false, I throw HttpError(400, "There was an error parsing the body"), which matches the upload form. The existing timing cases should still pin down that a slow or stalled body is cut off and that a normal body is counted exactly.